The trend sheet only charts each period's best P per trade, so Y, X2 and W cannot be followed from one period to the next. They do change between reviews, and a user comparing periods has to read each result by hand to see whether they rose or fell. The sheet should gain a second chart that follows Y, X2 and W across the same periods. It needs the same markers, connecting lines and legend as the best-P chart, and every point must stay within the chart and the sheet.

Today the trend sheet draws a single chart. Each entered trade's best P becomes a marker per period, the markers are joined by a 20-wide polyline, and a legend marker sits to the right. With the fixture of three periods, 土木一式 has values in all three and the second series has values in only two, since periods with i != 1 are entered. That gives five value markers and two legend markers, and the only thick polyline is the civil one with three points. Y, X2 and W are never plotted, so the sheet says nothing about how those components move.

I want a second chart below the best-P one, with one series each for Y, X2 and W, drawn in the same way. These are always present in a period's result, so every period contributes a point and there are no gaps to skip, unlike trades that are not entered. I'll reuse the existing plotting path rather than write a separate one. That way the marker size, legend placement and the clamping that keeps absurd values on the chart apply to the new chart without extra work. Each series needs its own scale, or at least a scale that fits all three. W can be far larger than Y or X2, and points must still land between the chart's top and its axis.

In the test fixture, each period needs distinct Y, X2 and W so the new series have real values: Y rises by 20 per period from 700, X2 falls by 10 from 760, W rises by 150 from 1000. The marker count becomes 5 + 2 for best P plus 3 × (3 + 1) for the new chart, which is three value markers and one legend marker per series. The polyline check can no longer demand exactly one thick line. It should collect them, expect 1 + 3, and check that the first is still civil with three points whose middle one equals civil[1]. That confirms the best-P chart is drawn first and is unchanged.

The absurd-values test checks every small rectangle against the first chart's bounds, below y 0 and above the first date label. The new chart lies lower on the sheet, so its markers would fail that check for the wrong reason. I'll count markers and stop after the first 5 + 2, leaving the new chart to the sheet-wide ExpectInsideTheSheet check. I should still look at whether the existing label checks, for example the "700" text, become ambiguous now that Y also starts at 700.